The rebuild's document passes now set aside the indexes of the link table they refill, rebuild them after the rows are in, and read the file through a memory map with a larger page cache. The rebuild benchmark's baseline still writes the same rows with every index kept row by row. Comparing the rebuild against it is therefore unfair, and the 1.5× goal means little. The baseline should do the same index work the steps now do. The old baseline should also be kept and measured beside it, so the gain from setting indexes aside stays visible at 10,000 and 100,000 documents.

Today the benchmark's reference replays the captured derived rows as raw prepared inserts inside one core::EcritureEnBloc. It defers the word index for the whole batch, empties each captured table, reads the document table once per step, replays the rows and commits. All link-table indexes stay in place the whole time, so SQLite updates every one of them on each insert. That matched the rebuild as it was. The header note in the bulk-write code even says a table's own indexes cost more when built again at the end than when kept row by row.

The rebuild has changed. Each step's document pass now drops the non-unique indexes of the table it refills and recreates them from their stored text inside the step's transaction. It keeps unique indexes and keeps any index whose leading columns are the step's filing probe: (no_auteur, no_livre) on cllau and (no_mat, no_livre) on cllma. For the step it also sets the connection's mmap and cache size. The reference has to do the same work, or the ratio I report compares unlike things.

I turn the body into a shared function, reference(state, deCote). BM_ReconstructionReference calls it with true. A new BM_ReconstructionReferenceIndexesGardes calls it with false, so the row-by-row baseline is still measured beside it on the same 10,000 and 100,000 arguments, one iteration, in milliseconds.

With deCote, the timed region first sets PRAGMA mmap_size = 2147418112 and cache_size = -262144, values I probably want to match what the rebuild's step applies; that needs a check. After the DELETEs, a helper mettreIndexesDeCote drops the indexes and returns their SQL, and after RejouerTables it runs that SQL again before commit. The helper reads sqlite_schema directly instead of going through pragma_index_list and pragma_index_info as the rebuild does. The benchmark works over one fixed schema, so listing the twelve link tables and the two probe index names, ix_cllau_no_auteur_no_livre and ix_cllma_no_mat_no_livre, is simpler. Those names are what I expect the probe indexes to be called, and I should confirm them against the schema. The filter keeps out unique indexes via NOT LIKE 'CREATE UNIQUE%' and keeps out automatic ones via sql IS NOT NULL. Ordering by rowid recreates the indexes in their original order.

Drop and recreate both happen inside the EcritureEnBloc transaction, so the schema ends up as it began. I don't reset the pragmas afterwards. That probably doesn't matter, because the iterations are separate runs, but the ...IndexesGardes variant may run after the deCote one on the same connection with those settings still in place. That needs a look: the rebuild puts the settings back after each step, so the variant may not be measuring the old behaviour exactly. Resetting the pragmas at the end of the deCote run would make the comparison cleaner.

Tests belong on the rebuild side, not in the benchmark. A failed step must leave the schema and the connection settings exactly as before; the test's schema() compares sqlite_schema plus mmap_size and cache_size. A run with IndexesMisDeCote turned off should give the same rows as one with it on, which is what the lignes() helper is for. In the benchmark I only need to check that both variants run and that the ratio holds.